Edit fields and multi-line text views never tell their parent window when they gain keyboard focus, and pressing Return in a one-line edit field reports nothing. Dialog code that depends on EN_SETFOCUS, or treats Return in a field as the field's action, therefore never runs. Both notifications should reach the parent.

Today ConnectTextView and ConnectField forward only two events to the parent through SendCommand. Text changes become EN_CHANGE and losing focus becomes EN_KILLFOCUS. Gaining focus produces nothing. TextField already exposes an onReturn callback, but this glue never assigns it, so Return goes nowhere. The toolkit side now has an onFocusTaken hook on both TextField and TextView, wired to the grab-focus signal, and EN_SETFOCUS is defined as 0x100. So the fix is to assign onFocusTaken to send EN_SETFOCUS, and to assign onReturn to send code 0. Code 0 is what a label's single click sends, so Return behaves as the field's action.

EN_SETFOCUS now fires on every focus move. Other tests that log a field's commands and filter out EN_KILLFOCUS must filter the new report as well, or their expected key logs will break. A test should create both a one-line field and a scrolling view. It should focus each one and check that the parent receives the control's id together with EN_SETFOCUS in the high word. It should then press Return in the field and check that exactly the bare id arrives.